The test where, with no home, a run killed midway is continued by a second run in the replacement for another account's "ZefDownloadTemp" folder checks the resume only by searching the downloader's log for the words "Start resume download for file". That proves only that a message was written, not that the second run fetched less than the whole installer. A regression where the program logs a resume and still downloads everything again would pass. The test should instead check, from the server's side, that the second run did not download the full file again.

Today the test starts the product server with a 4 MiB installer and 256 KiB as the second argument. It launches the program, kills it partway through, then runs it again to completion. Afterwards it checks that xdg-open got the installer in the replacement folder, that the file matches the served installer, and that the log in that folder contains "Start resume download for file". Only that last check says anything about resuming, and it depends on the wording of one log line. If the wording changes the test breaks for no real reason, and if the program logs the line but then asks from byte zero, the test still passes.

The real question is how many body bytes the server sent to the second run. The server already runs as a child that reads commands from a pipe ("break", "replace", and so on). So I am adding a "count" command that answers "sent BYTES", the total body bytes the server has sent since it started. In the fixture, a small helper, BodyBytesSent, writes "count", reads one line with a 30 s timeout, checks for the "sent " prefix and parses the rest as a number. It returns nullopt if the write, the read or the prefix check fails, so the test can assert on it. I prefer a running total to a per-request log. The test only needs one subtraction, and the server does not have to track which connection belongs to which run.

The order of steps matters. I read the first count after the killed run has been waited on, so everything sent to it has gone out. I read the second count right after the second program exits, before RecordedArguments or ReadFile(…) == ServedInstaller() run. ServedInstaller might ask the server for the installer again, and that would add bytes not sent to the program. I'll note that in a comment. The check is that the difference between the two counts is less than kSize, which I pull out as a constant so the same number drives both StartServer and the comparison. If the second run started over, it would receive at least the whole file, so the difference would be at least kSize. A resumed run asks only for the rest, so the difference is strictly less. One edge case is bytes still counted for the killed run's connection after the first reading. Since the first reading comes after WaitFor on the killed program, any leftover should be small. It still needs a look that the server counts bytes as they are written, not when a body finishes.

The server binary gets the new branch in its command loop, and its usage comment gets a line saying what "count" answers. It calls a server.BodyBytesSent() accessor that the server class probably needs to gain, or that I need to check exists. It must be safe to read from the command thread while bodies are being streamed, so an atomic counter is likely.

The test's comment above it changes to say that the continuing run asks for less than the whole file. The log-text assertion goes away, because the byte count replaces it as a stronger check.